In the update cycle's timer handler, the three states that wait for a download (the file list, the extractor, the archive) each repeat the same block. Each one reads the marker file, moves on when it holds 1, and shows an error and ends the program when it holds 2. Only the next state and the message differ, so the copies could drift apart. I want one shared definition of that waiting behaviour, with the rule written down once. How the cycle behaves, and the error messages the user sees, must stay exactly as they are.

Right now `TimerCiclo_Timer` has a `fallito` lambda that shows a stop MsgBox with `TitoloCiclo` and calls `ui.End()`. Cases 1, 3 and 5 each open a braced block. In it they call `StatoMarcatore(marcatore)` and break if there is no value. A value of 1 sets `FaseCiclo` to 2, 4 or 6. A value of 2 calls `fallito` with that state's message. Any other value is ignored, so the timer simply polls again on the next tick. The three blocks are the same except for the target state and the text. Because of that duplication, a fix made to one waiting state could easily miss the others.

I'll replace `fallito` with a single lambda, `attendi(prossima, messaggio)`, that holds the whole waiting state. It returns early when there is no marker. It sets `FaseCiclo = prossima` on 1 and shows the MsgBox and ends on 2. Everything else falls through untouched. Each case then becomes a one-line call followed by `break`, and the braces that were only there to scope `stato` can go. One option would be to keep `fallito` and add a second helper next to it. But nothing else in the hunks calls `fallito`, so folding it in keeps a single place that knows the marker codes. A short comment above the lambda spells out what 1, 2 and "anything else" mean. Taking `prossima` as `std::uint8_t` is probably fine if `FaseCiclo` holds small state numbers, but I should check that `<cstdint>` is reachable.

The edge cases must behave exactly as before. With no marker, or a marker holding a value other than 1 or 2, the state does not change. The messages must stay word for word, including the apostrophes in "dell'estrattore" and "dell'archivio". A test should drive each waiting state with a missing marker, with 1, with 2 and with some other value. It should then assert the next `FaseCiclo`, or that the stop box appeared and the UI ended.